Every public tarnwickview entry point that takes a root widget has its own copy of the null check, and each copy repeats the same invalid_argument message. The duplicates could drift apart. One shared check should give install_inspector, open_inspector, get_tree and generate_qss the same behaviour and the same message.

In this file, install_inspector and open_inspector each throw std::invalid_argument("tarnwickview: root widget is null") by hand when the root is null. The tree file keeps a private requireRoot in its anonymous namespace with the same text, and generate_qss writes the check out inline. That makes four places holding one message. I will move the check into messages_p.h as detail::requireRoot and have both functions here call it. That header also takes the shared user-facing strings, such as the saved-tree and generated-QSS notices, so it is where reusable messages now live. The tree file's private version gets deleted, and generate_qss switches to the shared one.

The behaviour must not change. In install_inspector the root check still runs before the empty-shortcut check. Nothing in openInspectors is touched on a null root. The exception type and its text stay exactly as they are today. A test should pass nullptr to each entry point and check that std::invalid_argument is thrown with an unchanged message. It should also check that install_inspector with a null root and an empty shortcut reports the root error first.